Clicking a browse grid's column title should sort the rows by that column's field, but today the decisions around it live in the form code and are hard to test. Clicks on columns that show no field must be ignored. When the quick filter reports a faulty value, the user should be told which field's condition holds it.

The sort and quick-filter logic already has form-free helpers such as MakeSortValues and MakeFilterValues. The grid title click and the fault report still have to turn a column name into a field id and find a caption, and that is best done in the same place so it can be tested without a form. For the column, I use FieldNameToId on the name ("c" plus the id). It throws EConvertError for a name that belongs to no field, and I catch that and return nullopt. Id 0 also counts as no field. This differs from GridColumnFieldId in the layout code, which lets 0 through, so I keep a separate function instead of reusing that one.

For the fault caption, a condition's value item comes right after the item holding its field id. So I look for the item whose Id equals fault.Id − 1, read its value as the field id, and look up the group field's Caption. If nothing matches, the result is an empty string. Tests should cover: a bad name, "c0", a valid name, a matching fault, and a fault with no matching group field.